The settings-listing test starts its helper under dbus-run-session. When the session ends, the accessibility bus and registry processes it spawned outlive it. Under an init that does not reap, they are left as unreaped processes. The helper should manage its own private bus and clean up everything it leaves behind, so the test can run it directly.

Right now the test launches "dbus-run-session -- IMAGESAVER_SETTINGS_LIST_NAMES" with HOME set and DBUS_SESSION_BUS_ADDRESS removed. The session's helpers, the accessibility bus and the registry, can still be alive after dbus-run-session exits. Nobody in the test reaps them, so they end up with whatever init the environment has, and that init may never reap them. The test itself can't easily fix this, because it never becomes their parent.

So I'll move the bus into the helper. When it is run without "--on-bus", it sets PR_SET_CHILD_SUBREAPER on itself. It then re-runs itself inside dbus-run-session and records that exit status. Next it loops up to 50 times with a 100 ms sleep, about 5 s in total, reaping orphans with WNOHANG. The loop stops early once waitpid reports that no children are left. A status that is not a normal exit maps to 1.

With that in place, the test calls the helper directly with an empty argument list. It should still pin down exit code 0 and the listed titles, which now go through the nested run. The comment at the top of the helper also needs updating.